When a serial adapter is unplugged or its tty hangs up mid-session, the COM transport does not notice. Later reads and writes keep going to a dead handle and can spin or hang. The error word never says the device vanished. The transport should close itself on such a failure and refuse further transfers with a clear "device gone" reason until it is opened again.

Today TRukCom::Write only sets ErrWriteFailed when Handle->Write fails, and the handle stays open. In the shared TRukDevice::Read, the result of the second ReadSome is thrown away, so a hang-up looks like a short read and the caller tries again. I am giving the base class a Gone state. It has a LoseDevice step that marks the device gone, sets ErrDeviceGone and calls a new pure virtual ReleaseHandle, plus a RefuseWhenGone guard on Read and Write. Only Open clears the state, through ForgetLoss. For TRukCom, ReleaseHandle is just TRukCom::Close. I call it by its qualified name so the call does not go through a virtual.

The line between a hang-up and a time-out matters. A failed Write call means the device is gone, but a partial write is still an ErrShortTransfer and must not mark the device lost. Open has to call ForgetLoss before ClearError. Otherwise the sticky bit that AssignError now ORs in would survive the reopen. The FTDI transport and the test double need ReleaseHandle too. Tests should check four things: a failed write closes the port and sets ErrDeviceGone; that bit survives ClearError; later transfers are refused; and reopening clears the state.